The naming tests and the other test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, while newer test files attach it to the signature. Several lines also run past the column width the rest of the code keeps to, such as the long conflict-message constant and some packed initializer lists. I want these tests formatted the same way as the newer files, with attached braces and lines wrapped to the limit. Nothing about what the tests check should change. Consistent formatting keeps reviews focused on real changes.

Today this test file uses Allman-style braces. `ExpectNets` and every `TEST(NamingNetNames, ...)` put the opening brace on its own line. The new model test file for spice numbers and MOS parameters, and the added `FailingDevice` in the cell-file tests, attach the brace to the signature. So the test tree now mixes two styles, and that mix shows up as noise whenever the helpers or tests are touched. Some lines are also too long. The `kConflict` definition, with its Japanese warning text, sits on one line with its declaration. The `shownTexts()` expectation in `ConflictingLabelsKeepTheirSidesAfterOk` and the six-element `ExpectNets` calls pack everything onto one or two wide lines.

I will not restyle this file by hand. I will run the formatter over the whole set of affected test sources so they all come out the same way. Those sources are this file, the shared fixture header with `NamingCells`, `PrintTo` and `NetAt`, and the net-line folding tests. The alternative would be to switch the newer files back to separate-line braces. That would go against the style the recently written code already uses, so I will move the older files toward it instead.

The formatter makes a few layout choices I should expect when I check its output. Braced lists that no longer fit get one of two treatments. In `AutomaticNumbersFollowTheNodeMapOrder`, the `expected` vector is re-packed into aligned columns, three entries per row. The `ExpectNets` calls in the conflict and cancel tests break to one `{x, y, net}` triple per line. Both are acceptable and easy to read. The `kConflict` string moves whole to a continuation line after the `=`. It must not be split, because the tests compare the exact message text. The string contains wide characters, so I need to confirm the formatter did not count its width in a way that produces an odd break. In the fixture header, the default argument of the `NamingCells` constructor wraps its folder list inside the braces. The brace then ends up after the closing parenthesis.

I need to check that only whitespace and line breaks change. The strings passed to `QStringList`, the `"A <-> B"` and `"C <-> E"` suffixes, the coordinate triples and their order in each list must stay exactly as they were. The order matters in `AutomaticNumbersFollowTheNodeMapOrder`, where the comment explains the bucket order that decides the `net_1` to `net_6` numbering. The comments themselves, such as the note about the `"%&"` marker and the first-pass number, also stay in place.

The other test files get the same treatment as part of this change. One example is the `SpiceFolding` case list, where the 73-character case wraps its expected pieces onto a second line. Anything else in the test directory still in the old style probably needs the same pass, and I still need to look for those files.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every naming test should pass with the same assertions and the same failure messages as before. I will run the full test binary to confirm. I will also compare the file contents with whitespace ignored, which should show no difference beyond layout.